The on-line window gives no sign of how a line's last exchange ended. A timed-out or failed exchange ("TO" or "ER") looks no different from a successful one. The operator should see each line's last result, with the reason for a failure. A failure must stand out so it is never mistaken for success.

The online view draws one row per field with the line 1 and line 2 values side by side. Every value is plain except ETAT, which is bold. When an exchange ends, the station writes the STAT record and returns the line to idle. Nothing on screen keeps the outcome. I'll have LogResult send the result and its reason as a new display field, one per line, kept until the next exchange starts. The field needs a spec in the window library, wide enough for the reason. The view gets a matching row, and the grid becomes one row taller.

The emphasis rule goes into one small function instead of growing the ternary. ETAT stays bold. The result is plain when it reads "OK" after leading spaces, or when it is blank. Anything else gets bold plus reverse. The test shows "OK" on line 1 and "ER 11 NAK de suite" on line 2. It checks that the label and the reason appear, that the failure is drawn in reverse, and that the "OK" cell is not. That needs an attribute lookup on the fake terminal.